The helper that gives each test its own private home, config, runtime and cache folders lives under the UI tests. Input and engine tests depend on it too. It should be a shared test-support utility. It should also isolate the XDG data folder, so no test touches the real user's data directory.

Today this main-window fixture includes "ui_test_env.h" and holds a std::optional<UiTestEnvironment>. The input, recording and engine tests do the same, and some reach in through "tests/ui/ui_test_env.h". The class is global, not namespaced. It points HOME-style folders and XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME at a temp root and restores the saved values in its destructor. XDG_DATA_HOME is left alone, so a test can still fall through to the real data folder.

I'm moving it to tests/support/private_home.h as quavix::test::PrivateHome. That is next to PrivatePulse and TempDir, and it matches their namespace. I'm also adding a data folder under the root and setting XDG_DATA_HOME to it. In this file only the include and the env_ member type change. Every other user has to switch as well, and the build lists probably need the moved source. A test should check that XDG_DATA_HOME points inside the root and is restored on teardown.